The Excel import picks its workbook through a file chooser hook of its own, kept beside the host engine. By default it opens a Qt dialog inside the import code. Tests and the benchmark have to install a path and then remember to clear it. The import should instead ask the host engine's open-file dialog, as the rest of the module does. The test fixture needs to follow that change.

Right now AbrirArchivoExcel calls the FileChooser set through SetFileChooser. When none is set, it falls back to hostOpenDialog, which builds a QFileDialog itself. This is a global static, so the test fixture's destructor must reset it to nullptr, and the benchmark must clear it after its loop. I am replacing this with a call to Engine()->CmdlgShowOpen, which makes the engine the one seam. For this test file, that means the fixture can no longer use TestDatabase's engine. It has to own an engine whose CmdlgShowOpen it controls. So I add a ChoosingEngine subclass of HostEngine that inherits the constructor, returns the `chosen` path, and increments `asked` on every call. The fixture builds it on an sqlite file inside its temporary dir. Because `dir` is declared before `engine`, it exists when the engine's constructor runs.

The destructor then only needs SetEngine(nullptr). The chooser reset goes away. The db.dl() helper becomes a dl() accessor over engine.dataLayer(), and the derived fixtures switch db.engine() to engine. Their choose() now only sets engine.chosen, and the fixture's own `asked` counter moves onto the engine. The tests should pin down two cases. When mode 1 has no window, the dialog is never asked for, so asked stays 0. When an empty choice is returned, the dialog is asked exactly once and nothing is shown.